The puzzle rules (picking up and dropping pieces, taking a hint, solving the puzzle) sit in the same folder as window, sound and timer code. They probably reach the outside world through side channels: a repaint request or a clock stop happens somewhere inside the call. The tests can only observe this through a recorder hooked in behind the rules' backs. I want the rules to be a plain engine that says what happened and what must follow, such as repaints, clock start or stop, and completion, and leaves acting on it to the caller. The tests should keep checking the same effects.

Today the hint and solve tests include the rules from the puzzle folder (GameClock.h, JoinRules.h, PuzzleStats.h) and call TakeHint(doc) and SolvePuzzle(doc) directly. They then read recorder.paints, recorder.clockStops and recorder.completions. SolveTest is a plain TEST with its own recorder, yet SolvePuzzle never receives that recorder. So the rules must find it through some global or installed hook. That coupling is what keeps the rules tied to the windowing side. PickUpResult is the one visible exception: it carries startClock as a field, so the caller already decides whether to start the clock there.

I want every rule entry point to return its side effects as data. TakeHint still yields its bool. Drop still yields its DropOutcome. PickUp keeps hitPiece. Each result also carries a set of changes: paints, clock start or stop, completion. PickUp's startClock moves into that changes part and becomes changes.startClock, so every operation reports effects the same way. The application then applies them and the engine never calls out.

I could instead pass a host interface into every call, which would keep the current callback style explicit. But then the engine still calls out mid-operation, and the order of effects versus state changes stays hidden inside the rules. Returned values are easier to reason about and to test.

In the tests I'll give the recorder a Take method. It absorbs the changes from a result and hands back the primary value, so call sites keep their shape. For example, EXPECT_FALSE(recorder.Take(TakeHint(doc))) and results.push_back(recorder.Take(TakeHint(doc))) still work, and the existing assertions on paints and clockStops stay meaningful. Every call to TakeHint, SolvePuzzle, PickUp and Drop has to go through Take. A missed one would silently drop effects and make the recorder look quieter than the real app. That covers the hint and solve tests, the drop-rule tests and the randomized play test. The early-return paths matter too. Hint with nothing on the board, hint with a single piece, hint on a solved or empty document, and a second solve or a solve with no puzzle must all return empty changes. The test after recorder.Clear() expects no paints and zero clock stops.

Alongside this, the headers move from puzzle/ to engine/, and solving gets its own engine/Solve.h, since the tests now need to include it explicitly. Every includer has to follow, including the play-screen window code, which will pull Hint.h, Solve.h and the ids from engine/ and apply the returned changes itself. Platform pieces like sound probably move out of app/ into platform/ at the same time. The compiler will catch most of those. The behaviour check is whether the paint areas the engine reports match what used to be painted. One drop-rule expectation probably needs a fresh look: after an outside drop the whole group, on top again, may be what gets repainted rather than just the grabbed piece.

The tests should pin down several things. Hint counts stay the same, with four hints for twenty pieces and the fourth returning false. Nothing-to-do hints cost nothing. Solve reports exactly one clock stop and clears ClockArmed. A repeated or empty solve reports no effects. The random play test still sees zero completions from its final solve and counts clock starts through changes.startClock.